A generated class cannot read back its own export line through its import method. It first reads the table name from the line using the lowercase 'c' field type and then compares it as a C string. Today 'c' is stored exactly like 'C', as fixed-width field text, so that comparison is unreliable.

The import should hold that name as zero-terminated text so that a class accepts its own lines and refuses lines of other tables. The library's import should also return a plain char*, which is what the host declares, so no wrapper is needed.

In StoreItem, 'C' and 'c' share a case and both go through CharNFromString(item, p, w). That helper probably fills the field as fixed-width text, blank-padded and without a terminating zero. The generated import reads the table name with type 'c' into a buffer and compares it as a C string, which probably leaves trailing blanks or no terminator at all. The name check therefore cannot behave as intended. Separately, rv_FieldImport returns const char*, but the host declares the import with an LPSTR result. A compatibility header currently bridges this with an inline wrapper that uses a const_cast.

Definitions never hold 'c', because it is stored as 'C'. That means I can give 'c' its own meaning without touching any real field import: the item goes in as at most w - 1 characters, followed by zeros up to w bytes. I want the whole tail cleared, not just one terminator, so the buffer contents are fully determined. If w < 1, nothing is written. Longer items are truncated rather than overrun, and Exchangeable still gates the store as before. I am not adding a new type letter, because generated classes already pass 'c'. For the return type, FieldImport and rv_FieldImport return char*, with the cast done once inside the library. The wrapper in the compatibility header then goes away, and the header comment needs to describe the 'c' behaviour.

The test should stop looping over the fields itself and call the class's GetImport. It should pin three things: the export line is accepted, the copy matches the original byte for byte, and the same line with the table name replaced by another one is refused.